When a hardware exception or a console event handled inside a signal handler ends the run, the process can hang. The code that was interrupted may be holding a lock that the diagnostic, the end-of-run work or the normal exit path then waits for. The run should always end with its diagnostic and exit status. It should never deadlock, and it should close only those units that no thread is using.

Today on_hardware_exception calls issue_diagnostic. Because every hardware exception is severe, that call runs the end-of-run hook and ends the process, and the trailing exit_process only backs it up. on_console_event also calls issue_diagnostic, run_end_of_run_hook and exit_process. Both paths can wait on locks, such as those of the unit table or of C streams, that the faulting or interrupted code may already hold. The faulting code is never resumed, so any such lock is never released. I'll send both handler cases through issue_diagnostic_and_end_from_handler. It writes the block, runs a separate interrupted-end hook that closes only idle units without waiting, and calls end_process_now, which flushes nothing.

The console path keeps its ordinary route unless platform::console_event_interrupts_program() is true. On Windows the handler always gets its own thread, so there it stays false. runtime_start therefore needs a second argument for the interrupted-end hook, and every caller must pass it. The traceback lock is a test_and_set, so it never blocks, only skips. Tests should force faults at each FaultPoint (unit table, unit slot, standard error, traceback) and check that the run ends with the expected status instead of hanging.